The sixteen English number words for the Numeral rule are typed out by hand at every place that sets up an engine context: tests, benches, the generate command and the view check, plus the app's English word table. One word list should be the source of truth for all of them, so they cannot drift apart.

Today each setup site assigns a literal sixteen-word initializer to ctx->NumeralStrings and then calls BuildNumeralCharMasks. In this test helper, GenerateAndPlay does it too. Besides the repetition, nothing makes a caller rebuild the masks after setting the words. Forgetting that call would probably leave NumeralMask answering for stale words. I'll keep the English list once, as a constexpr array of string_view next to the numeral declarations. I'll add TakeNumeralWords, which copies the words into NumeralStrings and rebuilds the masks in one step. The app's NumberWordsEn can then be initialized from the same array.

A helper that just fills English words was another option. I prefer taking the word array as a parameter, because the app switches languages using its other tables (French, Italian, Spanish and more), and those sites will need the same copy-and-rebuild. The copy assumes NumeralStrings holds at least sixteen entries and can be assigned from string_view. That still needs checking against the EngineContext definition. Every context setup site, here and in the other tests, benches and tools, switches to the call. A test should check that after the call, NumeralMask for a character such as 'E' matches the values whose English words contain it.